TSkrivoExpert holds everything about the last replacement directly as its own fields: the old and new text, the position, the end position, the notifier, and the flag that arms Backspace to undo it. The same goes for key-dispatch state such as FDeleting. These loose fields make the class hard to follow, and they make it hard to reset or reason about "the last replacement" as a single thing. That record should live as one unit that the expert owns. Behaviour must not change, and tests should reach the same values through that unit.

Today every path that makes an undoable edit writes FOldText, FNewText, FReplacePos, FReplaceEndPos, FReplaceNotifier and FJustReplaced straight onto the expert. This happens in RecordOwnInsertion, AutoCloseBracket, AutoCloseQuote and DoSubstitutions, including the reReadInserted lambda. The test probe re-exports four of these fields one by one. I'm grouping them into a replacement record that the expert reaches through FReplacement, and I'm moving FDeleting into a key-dispatch state behind FKeys. Keeping the field names inside the record keeps every use a mechanical rewrite. Renaming them now would mix a semantic change into the move. FOwnEdit and FLastEditPos stay on the expert, because they describe the editing session rather than the last replacement.

Every source file that touches these fields needs the new header included. While I'm in there, I'll drop the duplicate ScopedValue include. The probe now exposes FReplacement in place of those four fields. In the tests, each check on FOldText, FNewText, FJustReplaced or FReplacePos goes through FReplacement instead, with the expected values unchanged. That includes the substitution test where the tail's blank stands for two, so the old text is "wh  ", and the auto-indent test where FNewText is read back with the editor's indentation. If those pass unchanged, the regrouping is purely structural.